A DATE column can hold the same instant written in several ways, depending on who wrote the row. One writer stores "2024-03-05", another "2024-03-05 00:00:00", another a fractional second or an Oracle-style timestamp text. Today a query compares, groups, de-duplicates and orders these as different strings. So equal dates fail to match, GROUP BY and DISTINCT split one day into several rows, and MIN/MAX and ORDER BY go wrong. A DATE column read in a query should behave as Oracle holds a DATE: one canonical value per instant, with no fraction of a second.

There is already a TV_DATE_KEY SQL function, fnDateKey. It parses ISO date-time text and rewrites it through isoDateTimeText, and otherwise copies the value unchanged. The rewriter uses it where a TIMESTAMP meets a DATE. A plain DATE column is still read as raw text, so "2024-03-05" and "2024-03-05 00:00:00" stay distinct everywhere. I want a separate function, TV_DATE_VALUE, that the expression rewriter wraps around each DATE column it reads in a typed query. I'm not reusing TV_DATE_KEY because DATE_KEY keeps timestamp meaning. A DATE value has to lose its fraction of a second and its time at midnight, and accept Oracle timestamp text through parseOracleTimestamp after trimming.

This function will run on every DATE cell in every comparison, group and ordering, so the common case must stay cheap. A storedDay helper checks "yyyy-mm-dd" by hand: dashes at positions 4 and 7, digits elsewhere, and QDate::isValid on the parts. A 10-byte value that passes is copied straight through. A 19-byte value that is a valid day followed by " 00:00:00" (checked with memcmp, which needs <cstring>) is truncated to its first 10 bytes. Only other text goes through QString parsing. Non-text values (NULL, numbers) and unparseable text come back unchanged, so nothing is lost. storedDay reads p[4] and p[7] before any digit check, so I call it only after the length check.

The declaration goes in the header, and the function is registered in the function table with one argument and deterministic. The rewriter has to emit the wrapper and give TIMESTAMP(n) columns their digit count. Tests should pin down: both day forms comparing equal; a fractional second dropped; an Oracle timestamp string normalised; an invalid day such as 2023-02-30 not taking the fast path; a non-midnight time kept; and GROUP BY/DISTINCT merging mixed forms.